Today OK/Cancel and Yes/No questions always make OK or Yes the Enter default, so a stray Enter can confirm a destructive action. Enter should answer the safe choice by default. A caller whose OK or Yes loses nothing should still be able to choose it as the default, and tests should be able to press Enter and see which answer was the default.

In QtUi, AskOkCancel sets the OK button as the default, and AskYesNo passes QMessageBox::Yes to QMessageBox::question. Enter therefore confirms whatever is asked, including replacing or discarding work. My plan is to give both methods on Ui a trailing byDefault parameter: Cancel for AskOkCancel, No for AskYesNo. Making it the last parameter with a default value means existing calls still compile and quietly become the safe kind. Callers whose answer can be undone or keeps work can pass Ok or Yes. AskYesNoCancel keeps Yes as its default, because Yes there saves the edits. In AskOkCancel I also set Cancel as the escape button explicitly. The overrides in QtUi and ScriptedUi have to match the new signatures.

For tests, ScriptedUi answers need a way to mean "press Enter". I'll make its Answers a deque of optional BoxAnswer, where an empty value, kEnter, resolves to byDefault. Each Shown entry should also record byDefault. The test should pin down, for each kind of box, what Enter answers when the caller passes nothing and when it overrides the default, and check that the log keeps each default.